The file-operations interface the engine uses is changing. Reading a whole file becomes a read with a byte limit, and there is a new question: whether a path is a link. The test double that injects failures into those operations has to keep up, so the fault-matrix tests can make the bounded read and the link check fail like any other operation. The double has also gathered clutter: two methods that both forget every failure, and a per-operation call counter that nothing seems to need. It should expose one clear way to do each thing, and switching off FAT emulation should be documented.

FaultyFileOperations wraps the real PosixFileOperations. For each operation it first runs the optional beforeEach hook, then checks a list of rules. Each rule fails the next few calls of one Op on paths containing a given part with a given errno. It also emulates a FAT drive below a root: forbidden characters are refused with EINVAL, oversized copies with EFBIG, and names that differ only in case resolve to the same file. Today it overrides readAll(path) and has no isLink. Its overrides are marked override, so once the base class offers readFile(path, maxBytes) and isLink(path) instead, this class has to match or it won't compile.

For the new operations I follow the existing patterns. readFile returns std::nullopt when a rule matches, just as readAll did, and otherwise forwards both path and maxBytes to the real implementation. I don't apply the limit myself; that is the real code's job. isLink works like isWritable: a query that fails means "nothing there", so it returns false on an injected failure and otherwise asks the real implementation. The Op enum swaps readAll for readFile and gains isLink, so rows can target both. Any test still naming Op::readAll will break at compile time, which is what I want. The new fault rows probably need a check that they use the new names.

There are two ways to drop every rule, clearFailures and clearFaults, and their bodies are identical. I keep clearFaults, because its comment says the FAT behaviour and the hook survive, and remove clearFailures. The calls_ map and calls(Op) add bookkeeping to every operation. The reworked matrix looks like it judges outcomes by what ends up on the drive and in the library, not by call counts. So I remove the counter, the QMap include, and the "Counts every call" line in the header comment. Anything that still calls calls() or clearFailures needs a look, and would fail to compile if missed.

emulateFat already handles an empty root, because isOnFat returns false when fatRoot_ is empty. The matrix seems to rely on that to restore normal behaviour partway through a row, so I only document it: an empty root ends the emulation. The maximum file size goes back to its default, but it has no effect once no path is on FAT.

I also tidy the name check. fatRefusesName is used only by refusal, so I fold it in. refusal still checks injected failures first and returns that errno. Otherwise it returns 0 for paths off FAT, and for paths on FAT it scans the logical path after the root for : * ? " < > | and backslash. The behaviour stays the same; logical() is applied inside isOnFat and again for the scan, as before. isOnFat moves below refusal as a one-liner. Several short bodies, such as fileSize and afterDoing, become single expressions without changing meaning.

A test should show that failOn(Op::readFile, part, errno) makes a read of a matching path come back empty, and that an unmatched path still gets real bytes, capped by maxBytes. failOn(Op::isLink, …) should make a real symlink report false. emulateFat({}) after emulateFat(root) should stop both the EINVAL refusals and the case folding. clearFaults should drop rules while beforeEach and the FAT setting stay in effect. failAfterDoing on copy, move and writeAtomically should still carry the operation out before reporting the error.